Loading a saved item into a system variable (such as the dropped-file count $15, pi $10, the current layer folder $106 or the call parameters $50) has no pinned-down behaviour. It should behave like a load into any other variable. The same type and shape checks apply. On success the value lands in the variable's record and the script carries on. Reading the variable afterwards still gives the engine's own value, not the loaded one. This matters because scripts declare and save system variables like any others, so a load must neither fail quietly nor overwrite engine state.

LoadSaveData already checks an item against its target. A type mismatch reports kErrorSaveTypeMismatch and a shape mismatch reports kErrorSaveDimensions, and the script stops there. Otherwise the values go into the target's VariableRecord. A system variable, once declared in the script (for example "int $15" or "int $50[3]"), also has a VariableRecord. Its reads, though, come from the engine. For a text system variable such as $106, a read even writes the engine's value back into the record. So what a system variable "holds" after a load is the open question. I need to check that the load path looks the record up by number with no special case for system numbers, and that it neither refuses them nor reaches into engine state.

I could treat a system variable as a load target that is refused with an error. I could also have the load push the value into the engine, for example by changing pi or faking a dropped-file count. Refusing would break scripts that save and restore whole groups of declared variables. Pushing into the engine would let a save file change things the engine owns, and only some system variables could even take a value. The simplest consistent rule is the one ordinary variables follow: the record receives the item after the usual checks, and reads stay the engine's business.

Several edge cases need covering. A whole array can go into a whole system array ($1003 into whole($50)). A scalar item can go into one element of a system array ($50[2]), leaving the other elements at 0. An int into the text variable $106 must still be a type error. An array item into the scalar $15 must still be a shape error. After an error, the assignment following the load must not run, so $1009 stays 0. On success it becomes 1.

The test has to inspect the record through FindVariableRecord before any read. Reading $106 would otherwise overwrite the record with the engine's folder and hide what was loaded. Then, for each case, it confirms that the read gives the engine's value. $15 reads 0 because no file was dropped. $10 reads exactly 3.141592653589793. $106 reads the same text as GetSystemVariableString, which is not "saved". $50[2] reads 0 because no call parameter was given.

The test belongs beside the existing SaveData tests. It uses SaveRun with a fixed set of declarations and saves, and a table of cases run under SCOPED_TRACE. ReportCapture asserts that there are no reports on success and that the expected error is reported on failure. If the load path turns out to special-case system variables, that code changes with it. Otherwise this is purely a test that fixes the behaviour.